The rule about which input ends the saver is split across the platform backends and cannot be tested on its own. Today each backend drops the focus key itself before reporting anything: Tab with neither Ctrl nor Alt on X11 and Windows, and wheel turns that arrive as buttons 4 to 7 on X11. The shared window rules only ever see "a key" or "a button". The X11 and Windows builds should keep behaving as they do, but that decision should sit in one shared place. A test should pin down exactly which keys and buttons end the saver.

Right now SaverEvents::KeyDown and MouseDown take no arguments, and the comments on them promise that Tab and the wheel never arrive. The X11 host carries IsFocusTab and IsWheel and filters with them in both the raw XInput path and the core KeyPress/ButtonPress path. The Win32 host filters with IsFocusKey. WindowRules just calls End() on whatever reaches it. So the rule "Tab alone is focus, the wheel is no press" is written twice in platform code, and a rules-level test has no way to express it.

I want backends to report every key and button, with just enough detail for the rules to decide. That means a small KeyStroke holding tab, ctrl and alt flags, and a MouseButton enum with kPress and kWheel. I'm not moving raw keysyms or button numbers into the shared code. The rules should not know about XK_Tab or VK_TAB, and the mapping from platform codes stays in each backend as KeyStrokeOf and MouseButtonOf. WindowRules::KeyDown then ends unless the stroke is tab && !ctrl && !alt, and MouseDown ends unless the button is kWheel. Win32 never sees the wheel as a button message, so it always reports kPress. I'll say that in a comment.

There are some edge cases to keep exact. Ctrl+Tab, Alt+Tab and Ctrl+Alt+Tab must still end the saver, and so must a lone Alt or Ctrl. On X11 the ctrl flag comes from ControlMask and the alt flag from Mod1Mask, matching the old check. On Windows both come from GetKeyState being negative, which is the exact inverse of the old ">= 0" tests. So combining them in the rules reproduces the old predicate.

Everything that implements or calls SaverEvents has to move to the new signatures. That covers SaverRun's overrides, its existing test cases that now pass KeyStroke{} and MouseButton::kPress, the SaverWindow test that ends on a key or button, and the header comments that described the old filtering. The header for the rules now needs to include saver_events.h.

For the test, I'll run a table of inputs through a fresh SaverRig each time and check three things: whether a terminate request was made, whether the mouse is still captured, and whether the cursor count went back to non-negative. The table covers Tab alone, the three Tab combinations, another key with and without Ctrl, Alt alone, the wheel, and a button. std::function needs <functional>. Each expectation carries the case name so a failure says which input broke.